When an activity is printed to PDF files, the confirmation message repeats the full absolute path for every file. With a worksheet and its answer key, the same long folder appears twice. That makes the message hard to read. The message should list just the file names and name the folder once.

Today PrintWorksheet's noteFile lambda pushes each printer output file's full absolute path, with native separators, into a vector. PrintedMessage then quotes each entry and joins them with commas and a final "and". It says "the file" for one entry and "the files" for several. With the answer key, both paths share the same directory, so the folder is printed twice. Deduplicating paths inside PrintedMessage would mean splitting strings. It is simpler for the caller to split with QFileInfo, keeping absolutePath() as the folder and fileName() as each entry, and pass both. The message can then read "printed to \"x\" and \"y\" in the folder \"...\"", which also removes the file/files wording.

The empty-list case still says the activity went to the printer. In that case the folder is ignored. The folder is the last one noted. The answer-key file is probably written beside the worksheet, so it should be the same folder. That still needs a check. The unit tests need the new signature and should cover spaces in names and in the folder. The form test should expect bare names plus folder.path().